If speech is paused at the very end of an utterance, after the final audio has gone to the sound server and nothing more is coming, resuming does nothing. The engine then reports itself as speaking forever and never ends the speech. Resume should play out the remaining audio and finish the utterance normally, so that clients waiting for the end are not stuck.

Today resumeOutput returns early when the output is paused, when no rate is wanted, or when m_queue.finished() is true. The last case is the trouble. Once the synthesizer has pushed its final samples, the queue counts as finished, but the sink may still hold the last moment of speech in its buffer. Pausing then suspends the sink with that audio unplayed. On resume we skip play(m_wantedRate), so the tail never drains and whatever signals the end of speech never fires. I narrow the guard: we skip only when the queue is finished and m_drainedGeneration equals m_queue.generation(), meaning this generation's audio has already been played out. Tracking by generation instead of a plain flag means a drain left over from earlier speech doesn't count for the current one. I still need to check that m_drainedGeneration is updated wherever the drain is detected.

The test speaks a short phrase and waits until lastFrameNs stops moving, so the final samples have reached the sink. It then checks the engine is still speaking, pauses, waits, and resumes. After that it must go quiet within the timeout, not be paused, and have produced loud audio. I also reformat a couple of long lines while I'm in the file.